When an install is being recorded, every copied file is read a second time after the copy, just to log its size and CRC-32 in the "wrote" line. That doubles the I/O for each installed file. The record should carry the same size and checksum without that extra read.

Today CopyPlayerModelFile calls m_fs.CopyFile and, on success, calls m_pRecorder->Written(destination). Written then runs m_fs.Checksum on the finished file to get the CRC and size before writing the "wrote" line. CopyFileVerified does the same. The fix is to take the digest while the data passes through the copy. On POSIX, CopyData can feed each buffer to zlib's crc32 when a digest is asked for, in place of copy_file_range. I only ask for it when m_pRecorder is set, so unrecorded installs keep the kernel copy path.

Here I declare a digest, pass its address or nullptr into CopyFile, and hand it to Written. Written takes the digest and no longer checksums the file itself. CopyFileVerified needs the same pointer on its retry after SetArchiveOnly. This function has no such retry. The CFileOperations overrides, the platform declaration and the recorder header all change with it. A test should check that the recorded size and CRC match the file on disk. It should cover an empty file, a file larger than one buffer, and the copy-in-place path.